The `journal` command sorts its input badly and reports errors badly. A journal file whose sealed header is damaged, or that is shorter than a full header, is taken for a card image, so the user gets a card error instead of the journal's own header error. When the input cannot be opened, the only message is the generic "Ошибка открытия файла!", with no path and no reason. With `--save`, every failure shows that same open message, even when the file could not be written or the target is not allowed. Each message should say what actually went wrong.

Today `LooksLikeJournalFile` reads a whole journal header. It treats the file as a card image when the card magic sits at offset 3. It accepts the file as a journal only when the first u16 equals `kJournalHeaderBytes` and the byte checksum comes to zero. So a journal with one bad byte in its header fails the test and goes down the card path. A file too short for the header read fails too. The journal loader already handles a bad header: `LoadJournalFile` returns true when `CheckJournalHeader` fails, and probably leaves the header error in the status panels. The sniffing simply never lets such a file get that far.

I want to flip the test. A card image is recognised by its boot-sector magic, and an archive by `LooksLikeArchive(path)`. Everything else is taken for a journal file. Eleven bytes are enough to see the magic, so I read only those, presumably through a shared `HasCardMagic` helper. A file shorter than that, or one whose read fails, counts as a journal, so the loader reports the header problem. That makes the `memcmp` and `<cstring>` unnecessary.

For an input that cannot be opened I use `CannotOpenText(path)`, which gives "cannot open PATH: reason". For `--save` I pass an error string into `SaveJournalFile`. That function now explains a refused target, a temp file that cannot be created, and a failed write or rename. I keep `kOpenFailed` as the default in case no reason is filled in. Tests should check four things. A journal with a corrupted checksum gets the journal header error, not a card error. A tiny file behaves the same way. Card images and archives are still routed as before. A missing input and a save into a refused target each produce their specific messages.